The batch writer allocates on every row. Each placed row builds a fresh vector of bar-cell strings. Each row also collects the full text of every bar check just to read off each rule and whether it passed. Over a large batch this makes per-row work expensive. The output rows and verdicts should stay the same while the batch runs faster.

When a row has bars, the writer takes cells from barCells(*placed, bars_->columns), which returns a new std::vector<std::string> every row. The verdict builder loops over barChecks(*placed), which formats a sentence such as "选用 4Φ22…满足" for every check, yet it only uses check.rule->name and check.passes. The words are formatted and then thrown away. The bars header now offers barVerdicts, a fixed-size set of rule and outcome pairs that produces no text. It also offers a barCells overload that writes into a caller's vector, so the strings keep their buffers. I keep that vector as a member, barCells_, next to failed_, which already reuses its buffer from row to row.

The skip condition stays as it is, so a bar check that passes, or whose rule name is already in failed_, still adds nothing. BarVerdicts holds at most four items, and I need to confirm barChecks never gives more than that, or verdicts would drop silently. A test should pin both points. Each row's bar cells and verdict text must match what barCells and barChecks give for the same bars. A row with bars must follow one with none, so stale cells from the reused buffer cannot leak.